The surface tests carry two separate in-memory byte sinks. One sits at file scope and counts flushes. The other is declared inline inside the FdWriter cut-and-rebuild test. They do the same job under different field names. Other test files probably want the same capturing output too. I want one shared test helper that every test uses, so captured output is read the same way everywhere.

Right now this test file defines MemoryOutput, a ByteOutput that appends to `bytes` and counts `flushes`. Separately, the `stream_of` lambda in EveryCutOfAFrameIsFollowedByAWholeRebuild builds its own local `Memory` struct. That struct appends to `text` and ignores flushes. The two are near copies. The local one could have reused the file-scope type, and right now that type is private to this file. I'll move MemoryOutput into a support header, include it here, and delete both local definitions.

In the lambda, I'll swap in MemoryOutput and return `memory.bytes` instead of `memory.text`. That lambda only reads the appended bytes, so the extra flush counter does no harm. I need to check that the shared header declares the type where the existing unqualified uses still resolve. I also need to confirm the test build can find the support directory on its include path. No new test is needed. The existing TerminalSurfaceTest and FdWriter tests already exercise the helper, and they should pass unchanged, proving that byte capture and flush counting behave as before.